When the system's temporary folder fills up during an export, the writer quietly produces a workbook with empty or cut-off parts and reports success. The user thinks the list was saved. The export should fail instead, say that the temporary folder's disk is full and name that folder, and leave the existing target file untouched.

This file holds the user-facing Chinese messages, such as kDiskFull, kReadOnlyDisk and kNoWriteRight. None of them fits the case where the rows' temporary folder runs out of room. The writer keeps rows in a temporary file under the temporary folder until it packs the workbook. The library doesn't notice when those writes fail, so today the export reports success rather than any cause. The existing DiskFull message would point the user at the target's disk, which may have plenty of room. I want a separate message that names the folder, taking it as a %1 argument. The text would be along the lines of "the disk holding temporary folder %1 is full". A comment should explain the placeholder for translators.

The enum needs a TempFull cause with the folder carried in `detail`, and failureText needs to fill in %1 with it. Tests should pin down two cases using a small mounted folder as the rows' folder. In one, the rows themselves don't fit. In the other, the rows fit but the packed sheet doesn't. Both should give this reason with the native-separator path and leave the old file's bytes unchanged.